Listing operations for one environment from the local operation log is slow on large logs. Today every operation in the time window is fetched, and each one then needs its own lookup to see whether that environment is among its operands. Only the matching operations should cost anything, and the results and their order must stay exactly as they are now.

Today JRXOpLogLocal::getOps builds its cursor condition only from activeOnly, fromTime and toTime. When an eid is given, the filtering happens afterwards: the scan probably keeps an operation only if one of its operands is that environment. That check costs one link query per operation, and on a big log almost all operations belong to other environments, so nearly all of those queries are wasted. The better fix is to push the eid test into the cursor condition itself. I'll add an ops->op_id.In(...) subquery over op_log_env joined to env_log, with role "O" and env->eid equal to guidToRDBMSGuid(eid). That needs JRXConversions.h included.

I'm choosing a subquery over a join on the main cursor because a join could repeat an op that links to the environment more than once, and it could also upset the ordering and limit logic further down. The existing in-loop check can stay as a harmless safeguard. EID_INVALID must leave the condition alone. A test should compare the results with and without an eid filter against the old behaviour. It should cover ops where the eid appears in a non-operand role, ops with no links at all, and a limit combined with eid. In each case the same ops must come back, in the same order.